When every entry in the playlist fails to open, playback keeps skipping to the next entry and retrying without end. It should try each entry once, then stop, clear the current file and leave the main page (menu page 1). A playable entry added later must still play.

Today, when a track cannot be opened, the frame check in `CheckTrackEnd` probably moves on to the next entry and wraps around the playlist. Nothing counts failures in a row, so a list with no playable entry keeps calling `StreamCreateFile` on every pass and never stops. I want to count consecutive failed opens and give up once that count reaches the number of entries. Then I clear `Playing` and `CurrentFile` and move off the main page so the user sees the list. Stopping at the last index instead would not work with shuffle or with a start partway through the list. Counting failures works for any order. The count has to start over on a successful open. A new explicit `PlayTrack` also resets it, so a later good entry still plays.

Edge cases are a single entry, an empty list, and a list that changes size while it is failing. The test uses three bad entries and ten frames. It pins exactly three open attempts, playback stopped, an empty current file and `MenuPage` at 1. It then adds a good entry and expects `PlayTrack(3)` to play.